Entering the casino room or starting a game machine should bring the scene up behind the loading screen, naming what is loading (the casino or the game) and advancing progress as each control is themed. Today the main room themes the scene silently and ignores the caption, so the loading screen never appears. Players see no feedback during what can be a long load.

Right now TMainRoom::LoadWithLoader takes the scene and a caption, throws the caption away with a void cast, and just calls scene->LoadTheme with the theme name from Settings. Both EnterRoom (caption is the casino ID) and StartGame (caption is the game title) go through it, so the loader is never involved. There is already a LoadSceneWithLoader in the loader unit that shows the loading screen with a title and hooks OnThemeProgress. Rather than reimplementing that inside the main room, I'll call it directly and drop the private helper, its declaration, the TLxScene forward declaration, and the local ThemeName helper. I still need to check that LoadSceneWithLoader itself picks up the theme from Settings.

One snag: LoadSceneWithLoader currently calls target.Show() at the end. Both callers hide the scene and show it themselves. EnterRoom does ShowPlayer before Scene->Show(), and StartGame shows the game scene itself. An early Show would break that order, so I'll remove the Show from the loader and document that showing the target is the caller's job. Any other callers of LoadSceneWithLoader probably need checking so they still show their scene. A test should record the LBL_GAMENAME captions while PB_LOAD is showing across room, machine and back to the room, expecting casino ID, game title, then casino ID. It should also require many loader frames.